When this code is built position-independent, as it is when it goes into a shared library for Qt, the gamma decryption paths are slower than they should be. The inner loops and the setup of each decrypt call go through exported entry points: stepping the gamma counter, and enciphering the synchro. The compiler has to treat those entry points as interposable, so it calls them indirectly and cannot inline them, even under flatten. The hot paths should compile to straight-line code in PIC builds too. The exported functions must keep their current behaviour for outside callers.

Today the Counter struct steps the gamma counter by calling gost::stepCounter inside its unrolled loop, once per lane, in both the plain and the MAC variant. GostGammaDecrypt and GostGammaDecryptMac each start by calling GostEncryptBlock on the synchro. Both callees have external linkage and are defined in this file. In a non-PIC build, flatten pulls them in. Under -fPIC with default visibility, any exported symbol can be replaced at load time, so the compiler has to call it through the PLT. flatten does nothing for such a call, and the per-lane counter step becomes a real call in the tightest loop.

The cause is therefore the linkage of the callee, not how much work it does. I want the hot code to call only things the compiler may assume it knows. So I move the bodies into inline helpers with internal-style use. stepCounterWords does the counter addition: the first word gets plus 0x01010101 modulo 2^32. The second word gets plus 0x01010104 and folds the carry back in, giving addition modulo 2^32 − 1. encryptBlock builds a Lanes<1>, runs encrypt, and writes y back to block[0] and x back to block[1]. The exported gost::stepCounter and GostEncryptBlock become one-line wrappers over these helpers, so outside callers see identical results.

I could instead mark the exported functions with hidden visibility, or build with -fno-semantic-interposition or -Bsymbolic. But those are build or ABI settings that I would have to keep in sync across every build of the project. Some of these functions are probably called from other units or tests, so hiding them may break those callers. Local helpers are plain C++ and inline regardless of how the library is configured. I'll leave a comment saying the hot paths must never call exported functions, so nobody later "simplifies" a helper call back into a call to the exported wrapper.

Nothing about results should change. The carry test still compares the new value against before, so a second word that wraps past 2^32 still gets the extra one. Equal values cannot happen, because the addend is nonzero. The word swap in encryptBlock stays as in the current GostEncryptBlock. GostRound and GostMacRounds also need a look in case they call exported functions on a hot path. The header declaring gost::stepCounter stays untouched.

Tests should pin the behaviour down. gost::stepCounter and GostEncryptBlock must give the same outputs as before, including a counter whose second word is close enough to 2^32 to carry. GostGammaDecrypt and GostGammaDecryptMac must match reference vectors for lengths that are below, equal to, and not a multiple of GammaLanes. A disassembly or symbol check of the PIC build would confirm that the decrypt functions no longer reference the stepCounter or GostEncryptBlock PLT entries.